Today the only time limit that can be configured is timeout, and there is no configurable limit on attachment size. Users want to set an overall deadline for a send, and a maximum attachment size in megabytes, with the same precedence as the other settings: the settings file first, then the environment, then the command line. Defaults should be 120 seconds and 50 MB. A bad value in the file or the environment should produce a warning and leave the default in place. A command-line deadline should win over both.

Right now `set` knows the keys cafile, timeout, verbose and insecure. Timeout goes through `parse_seconds`, which takes a number that is positive and no more than 86400. `load_settings` reads the file and then checks the environment for CMAIL_CAFILE, CMAIL_TIMEOUT and CMAIL_VERBOSE, sending each through `set` with the variable name so a warning can name it. `apply_command_line` copies cafile, timeout, insecure and verbose from `Arguments` when they are set. I need a `deadline` key and a `max_attachment_mb` key. Each needs an environment variable in that same table: CMAIL_DEADLINE and CMAIL_MAX_ATTACHMENT_MB. Only the deadline gets a command-line override, from `args.deadline_seconds`.

For deadline, I use `parse_seconds` exactly as timeout does. For the megabyte limit, I also use `parse_seconds` instead of writing a second parser. Its bounds fit well enough: the value must be positive, so "0" is rejected, and the cap is 86400. I add a comment saying the helper covers both uses, since its name now undersells it. The megabyte value can have a fraction, so I multiply by 1024 twice and cast to an unsigned `std::uintmax_t` byte count. This keeps `Settings` in bytes and avoids converting later. The defaults of 120 seconds and 50 MB, and the new Settings and Arguments fields, probably belong in the header and need a look.

The tests should cover three things. First, the defaults when there is no file and no environment. Second, the full order of sources: the file sets deadline and megabytes, the environment overrides the deadline, and the command line overrides it again. Adding lines to the sample file shifts the line numbers in the existing warning checks, so those need updating. Third, bad environment values such as "bald" and "0" should each add a warning and keep the defaults.